The list-procedure tests for storage policies, libraries and mount paths build their data through a helper that belongs only to this test directory. Other directories have their own near-copies of the same seeding, fixture and binding-check code. Text-mode coverage is a separate one-off test, and a long field-by-field row check is hard to keep in step with the binding. One test even declares its own procedure binding just to feed a body the wrong inputs. These tests should use the shared test support that the rest of the suite is moving to, cover both engine modes as a matter of course, and stop carrying private bindings.

Right now the `ListProcedures` fixture owns a `tktest::TestDatabase` and a `World` from the storage-policy test directory. `SetUp` calls helpers such as `libraryWithPool`, `policy`, `copy`, `dataPath`, `mountPath` and `controller`. Those helpers quietly fill columns the tests never mention. They are one of several per-directory seeding layers, and the device-path tests carry a similar set under another namespace. I want a single shared fixture and a shared way to fill tables, so I am moving the fixture onto `tktest::DatabaseTest` and writing the rows out directly against their column lists.

The risk is the hidden defaults. When I spell each table out, I have to supply every value the old helpers probably filled implicitly and that the procedures still read. That covers the alias and drive-pool names, and the `copy` column equal to the copy id. It also covers `IsEnabled` of 1 on every mount path except 505, which stays disabled and offline with reason 4. Every controller needs `DeviceControllerEnabled` of 1. MP_Tape needs a mount-path type of 1, and mount paths without a media side need a media side of 0. I will check each of these against what `World` wrote before. If I miss one, the expected orderings and filters in the existing tests would shift for reasons that have nothing to do with the code under test. The controllers 906 and 905 must keep their insertion order, because the ordering tests depend on it.

The separate text-mode test only checked that library 1 gave three rows and that the third was copy 21. It is better to run the full policy-list expectations, including the empty cases for libraries 3, 99, 0 and -1 with rc 100, under a shared both-modes runner. Then text mode gets the same check as typed mode instead of a spot check. This also means the test no longer flips `DBtable::b_newDBBase` back by hand. I still need to confirm that the shared runner and fixture restore the mode.

I am folding the failed-read case into the tape-wizard test. It has to go before the `UPDATE` that sets policy 2 to type 2. The point is that a policy of type 1 still exists later in the walk and is not found: walkRc 0, lookupRc 204, groupId 0. If I place it after the update, it would pass trivially.

For the mount-path row, the 24 separate field checks become one comparison of the row's values as a `tkdb::DbRow`. The order has to follow the struct's column order exactly: id, name, folder, enabled, offline, reason, free MB, type, media, client id, name and host, the reserve and job fields, total space, drive 1001, device type 3, reserve 2048, max data 500, log caching 0. I lose field names in a failure message, but the check stays in step with the binding.

The wrong-inputs test currently declares a whole `WrongInputs` binding with the macros, catalogue and procedure classes just to pass one int. In text mode I can get the same mismatch from the real `MMS2getArchGrpNCopyListByLibIdEZ`. I run its values-clause check and then write a single `%d` into the clause where the body takes two inputs. The test should still pin down that `getNextRow` returns nonzero and that the captured debug log says why. Since that test now switches to text mode itself, the fixture must reset the mode afterwards. That also needs a look.